When switching stores with an empty new store name (no store at all), the code still tries to load or rebuild an index for that empty name and to load a read index derived from it. It should simply leave both indexes empty, since without a name there is no store and no index files beside it.

SwitchStore currently builds fresh local KeyIndex objects for the new store, calls LoadOrRebuildStoreIndex(newStore, ...) and newReadIndex.Load(ReadIndexName(newStore)), then moves both into storeIndex and readIndex. When newStore is empty, that still asks for index files under a name built from an empty string. It probably tries to rebuild from a nonexistent store, or reads stray files whose names depend only on ReadIndexName's suffix. I need to check what ReadIndexName and LoadOrRebuildStoreIndex do with an empty name. Either way it is pointless and may pick up the wrong data.

The fix is to guard both loads with a non-empty check while keeping the existing structure. The locals stay default-constructed and are still moved into storeIndex and readIndex, so switching to no store clears the old store's keys instead of leaving them behind. That keeps the existing rule that old keys must not leak into the new index. A test should switch from a populated store to an empty name and assert that both indexes end up empty and that no index file is read or created.